The international-settings tests install their fake locale source through an unqualified `SetLocaleSource`, but that hook now lives in the `env` namespace alongside constants like `env::kLocaleIDate`. The tests should call it by its namespaced name so they build and keep exercising the locale-driven formatting paths.

In `InternationalTest`, `TearDown` clears the hook with `SetLocaleSource(nullptr)`, `Apply` installs a lambda serving `items`, and the error-handling test installs a lambda that raises a run-time error when queried for `env::kLocaleIDate`. All three calls are unqualified, while the rest of the file already refers to `env::kLocaleIDate`. Since the locale source setter is probably declared in `env` alongside those constants and is not in scope unqualified, the simplest fix is to qualify each call as `env::SetLocaleSource`. A file-wide using-declaration or a test-local alias would also work, but that hides where the hook lives, and explicit qualification matches how the file already names `env` items.

Nothing about behavior changes. `TearDown` still resets the source before `runtime::ResetFormats()`, so no fake locale leaks into the next test. The existing tests already pin down the behavior: a listed item is copied with its terminator, an unlisted or too-large item returns 0, and an error from the source stops the work and restores the handler. Any other callers across the project will probably need the same qualification.